The SQL that looks up a run's key from its UUID, and the SQL that lists every run having a row in any table, are each written out by hand at their point of use. This happens once with a schema prefix and once inline. I want this SQL built in one place beside the table shapes, so the spool code stops duplicating it and the copies cannot drift apart.

Right now `RunKeyOf` always queries the unqualified `run_keys`. Because of that, the spool's `CopySql` hand-writes its own subquery against `main.run_keys` to map each earlier run's UUID onto this spool's run_id. It does that because the earlier spool is attached under `earlier.` and the key has to come from `main.`. Separately, `SpooledRunCount` builds the "SELECT run_uuid … UNION …" over `AllRecordTables()` inline. I'll give `RunKeyOf` a schema argument that defaults to empty, so existing callers keep producing the same string. `CopySql` can then call it with "k.run_uuid" and "main.". I'll also move the union builder next to `FromWithRunUuid` as a shared function, which probably needs the Joined header in that file.

The column passed in can be a column reference and not only a `$n` parameter, so the comment should say so. A test should check that the default-schema output is unchanged and that the "main." form qualifies only run_keys. It should also check that the spool count of distinct runs across tables stays the same.